Several one-line member functions in this header (the rectangle's point test and the shift-state helpers, including the free operator that combines two shift flags) run past the project's line-length limit. They also disagree with the style the formatter produces elsewhere. I want the header to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `TRect::Contains`, `TShiftState::Keys`, `TShiftState::operator|` and the free `operator|(TShiftFlag, TShiftFlag)` each hold their whole body on the declaration line. Those lines are longer than the column limit the formatter enforces, so running it over the file would rewrite them. The same kind of drift shows up in the test helpers and control headers that are being reformatted alongside this one. I'll give each of these bodies its own line, wrapped the way the formatter does it. The short accessors such as `Width`, `Height`, `IsEmpty`, `Empty` and `Bits` fit within the limit and stay on one line. I could hand-wrap in some other style, but then the next formatter run would just fight it. Matching the tool's output is the only layout that stays put.

This is whitespace only. The conditions in `Contains` keep their exact comparisons: inclusive on `left`/`top`, exclusive on `right`/`bottom`. The `constexpr` qualifiers, the masking with `ssShift | ssAlt | ssCtrl`, and the `uint16_t` casts all stay as they are. I mustn't drop anything while moving the text. No new test is needed. The existing tests, such as the mouse tests that use `TShiftState::Contains`, should still build and pass unchanged. The formatter's check mode should then report nothing left to rewrite in this header.